The test comments in the encoded-file tests, and the header of the batch-writing test, read like inventories of every case they exercise. They are long, repeat what the code already says, and will drift as the tests change. Each should say briefly what the test guarantees, so a reader sees the contract without having to parse a list of mechanics.

Right now the comment above RunningOutOfRoomIsAClearFailureAtEveryGrowthPoint explains that a child writes under file-size limits, that each run succeeds or passes on the refusal, and that the leftover file reads or is refused. The comment before FailingCodec lists seeded writes past the cache, segments being encoded, flushes, cuts, closing in flight, and read-backs of segments whose stores wait. The test bodies show most of that anyway. The lasting claim is simpler: at every growth point the refusal is passed on and nothing crashes, and worker threads store what the writer's thread alone stores and report a failed encoding once, by the store that needed it, which retries.

I'm cutting each comment down to that claim and leaving the tests untouched, so their behaviour stays the same. The batch-file header gets the same treatment. It should keep that other programs read these files, so the journal and lock leave no trace. It should keep that a killed writer loses nothing it flushed. It should also keep the hint that QVT_KILL_SWEEP=all tries every kill, since people can set that name, or run make soak, to run the full sweep. Because only comments change, no new test is needed; a build and a normal run are enough.